When the directory watcher hits the kernel's watch limits and covers a subtree only partly, the host should get a log line saying so. Tests cannot check this yet, because the recording test gate has no way to capture those log lines.

The recording gate in the test helpers implements the plugin call gate. Today it records boundary reports and lets a test wait for a given number of them, guarded by its mutex and condition variable. The gate interface is gaining a virtual logLine, with an empty default. The production async gate sends each line to the host log at the always level, when a host is set. If the test gate kept the default, every line the directory worker emits about watch limits would be dropped, and a test could not assert that one line per key appears.

So I override logLine in the recording gate and store each line as a u16string in a new vector under the same mutex. I add a logLines accessor that returns a copy under the lock, because the worker probably logs from its own thread. I don't notify the condition variable. The line comes from the same attach or walk that a test drives, so a test can check it after that call returns. If some line turns out to be written asynchronously, a waiting variant would be needed. A test should pin down that exactly one line appears per limited key, and no second one on later retries.